Going full screen in the picture viewer feels slow on large pictures. The window first resizes to fill the monitor, and only then does the first paint scale the picture to the new size, so a blank or stale frame lingers. The scaling for full screen should overlap with the resize, so the picture appears as soon as the window gets there.

Today `ScaledCopy` holds only the copy that `Draw` makes on demand, and `Clear` just resets it. When `ViewWindow::SetFullScreen` turns on, it clears the copy, and the paint that follows the resize has to scale the whole visible part from nothing. I want to start that work earlier. `ViewWindow` can lay out a copy of `model_` against the parent's full-screen area and ask the scaled copy to prepare exactly that. `Prepare` runs the scaling on a `std::thread`, and `Draw` joins it and adopts the result only if the view then shows the same thing. Otherwise it drops the result. To make that possible I pull the scaling out into a static `Make`, and `InBands` gets a `bands` flag so the background job uses one band, leaving the other core for the resize.

The class now owns a thread, so it must not be copied. The destructor has to go through `Clear`, which joins before letting anything go. `held` is captured by reference, so it has to outlive the job until `Draw` or `Clear`. If the thread can't be created, or the scaling throws, the paint simply scales the picture itself as before. An empty visible rect skips the work entirely. A test should pin down three things. A prepared copy must be used only when shown size, turn, quality and part all match. A mismatched one must be discarded. Destruction during an unfinished job must join cleanly.